Today a typed site id in the gate pass and transfer windows leaves the boxes that a pick would fill exactly as they were. Those boxes can be locked or hidden, so the clerk cannot correct them. A pass can then be saved or printed with another site's contact, name or address. The fix should work like this. When the clerk commits a typed id, those boxes follow it: they fill as on a pick for a listed entry and empty for any other text. A text the window sets itself changes nothing. A save clicked while the typing is still uncommitted must commit it first.

The list-box helpers currently offer onListPick(), which runs a fill only when isListPick() says the activation came from the list. A typed text that happens to equal an entry also arrives as activated when the box is left or Enter is pressed, and it is filtered out. That is right where the clerk may type the name and address too. But the gate pass window's contact person and number can be neither seen nor edited, and the transfer window's locked site name and address cannot be edited. Once a site was picked and the clerk then typed another id, those boxes kept the old site's data. The gate pass code made it worse by only setting the contact when the site's value was non-empty.

I want one entry point, onEntryChosen(), that reports how the text came to stand: Picked, TypedListed or TypedOther. For a box without a line edit it falls back to onListPick() with Picked. Otherwise it creates a follower object parented to the combo and named so it can be found. The follower keeps a "settled" text. It tracks textChanged, and only an unmodified edit (text set by the window or put in by a pick) updates the settled value, so window-set text never triggers a fill. On editingFinished it compares the trimmed text to the trimmed settled text. If they differ, it settles, clears the modified flag, and runs fill with TypedListed when findText finds the trimmed entry, else TypedOther. An emptied box counts as TypedOther. On activated it acts only for a real list pick. The combo itself connects to editingFinished first, so a typed exact match is already resolved when the follower looks. Fill runs only while the context lives, which is why the context sits in a QPointer.

A save button that takes no focus leaves the typing uncommitted. So commitTypedEntries() finds the followers by object name under the window and commits each one. GatePassWindow::saveNew and saveEdit and TransferWindow::save call it first. The gate pass window keeps sitePicked() for picks and adds siteTyped(). It also gets a showContact() that always sets both contact boxes, to the site's values or to empty. TransferWindow chooses onEntryChosen() only when name and address are both read-only, and passes a listed flag into fillSite, which clears and returns early for unlisted text.

Tests should pin down these cases. A window-set text runs nothing. A typed listed id fills as a pick does. An unknown or emptied id clears the boxes. Re-committing the same text, or the same text with different outer blanks, runs nothing. A save with uncommitted typing sees the followed boxes updated first.